The GL backend issues one draw call per draw, and that is slow. Consecutive draws with the same state should go to GL together. Anything else that touches GL must still see those draws done first. Video memory exhaustion during a frame should be reported to the caller at present time instead of being lost.

Today GlTouched only calls InvalidateGl, so the device re-applies all state at its next draw. That was enough while every draw went to GL immediately. Once the device gathers draws into a batch, a surface operation such as a read, a framebuffer creation or a texture delete could run ahead of draws that were queued before it. So GlTouched has to flush the batch first. Then, if MakeCurrent succeeds, it collects pending GL errors so they are not lost, and only after that does it invalidate. Flush itself drops the batch when there is no context. Callers in the surface code now call GlTouched before they use GL, not after.

DoPresent swaps the buffers and then asks the device, once, whether an out-of-memory error was kept. If so it returns OutOfVideoMemory instead of Ok. This is probably where a frame's failures surface. I'd test that a read after draws sees the drawn pixels, and that a GL_OUT_OF_MEMORY error is reported once.